When the sworder is mid-way through its first stroke and the player pulls the stick back, the follow-up should be a turning stroke: it plays the at6 animation set, keeps facing forward for the whole swing, and only when it returns to idle does it face the opposite way. Nothing checks this today, so a regression in the turn or the facing flip could go unnoticed.

The sworder tests already drive the chain of strokes. FiveStrokesChainWhileEachStrikes holds attack against a target until the actor reaches state 11, then checks that each stroke chains only while it strikes something. Nothing covers the direction of the stick during a stroke. I want a case where the stick is pulled back (z = 1, since forward is along -z) while attack stays pressed. It should set up a target at z = -1 so every stroke strikes, reach state 11, then switch the input to back and step until the actor leaves 11. The chained stroke should be state 15 rather than the usual next stroke. I need to check that the animation shown matches SetIndex("AnimationSet_at6"). For every step in 15, Facing().z should stay at -1, because the turn belongs to the animation and not to the actor's heading. When the actor drops to state 0, facing should be within 1e-5 of +1. I release the inputs before stepping through state 15 so that no further chaining muddies the exit. I also bound each loop (40 or 80 steps) so a broken state machine fails instead of hanging.

The escort value probably needs setting as in the other chain tests. The state and animation wiring in the actor code still needs a look to make sure state 15 and the facing flip on exit are actually there. While I am in the file, the ledge test keeps an unused timeBefore that is silenced with a void cast, so I can drop it.